Pressing Escape on an alert answers the alternate button whenever there is one. That is wrong for a question like "Delete this logline?" whose default is "No" and alternate is "Yes": Escape would delete. Escape, or closing the panel, should never confirm a destructive answer. It should give the cancelling one, here "No".

Going by the current test's name, the Qt alert panel maps Escape to the alternate button when one exists and otherwise to the default. That fits alerts like masterFileMissing, where the alternate is the cautious choice. It breaks when a caller sets "No" as the default and "Yes" as the alternate, as the logline deletion question probably does. A blind "prefer the alternate" rule turns Escape into a yes. I'd rather have the panel decide which button cancels by looking at the button texts, treating "No" or "Cancel" as cancelling, than ask every caller to reorder its buttons. Callers still need a look to see whether any other one uses the same reversed order.

The existing cases must keep passing. Escape on masterFileMissing still answers the alternate. deleteSceneCard still answers the default. Closing the panel by other means still counts as Escape. The test should drop its old name for one that states the rule, "Escape never confirms". It should add a plain request with "No" as default and "Yes" as alternate, press Escape, and expect AlertDefaultReturn.